Conditional formats, data validations, protected ranges and ignored-error entries that cover whole columns (for example sqref "E:E") are mishandled when rows are inserted or deleted. Instead of still covering the whole column, the range is moved like any other block of rows, so it shrinks or gets cut at the bottom of the sheet. The rule's formula also drifts away from the cell the rule is anchored at. A whole-column rule should stay whole, with its formula unchanged relative to its top left cell, as live ranges already behave.

Today `rowsInsertedMove` and `rowsDeletedMove` treat every range the same way. A range of rows 1 through `kXlsxMaxRows` is shifted or closed up like any block, so deleting rows 2:3 under an "E:E" rule shortens it, and inserting rows pushes its tail past the sheet's last row. The worksheet's own live-range code already treated whole columns as a special case. The plan is to route live ranges through the same `RowMove` (a single `rowsMoved`), so the exception has to live in the move itself: a range that runs from row 1 to `kXlsxMaxRows` comes back unchanged from both moves. That puts whole-column handling in one place for preserved XML and for live ranges.

Keeping the range whole breaks the formula rebasing in `moveList`/`moveFormulas`. That code computes one `rebaseRows` as `sourceRow(newTop) - oldTop`, shifts the formula by it, then applies `move.formula`. This assumes the new top left cell is just the old one moved. For a whole column after inserting rows at 1, the new top is still row 1, but that row is freshly inserted. Its source row says nothing useful, and `move.formula` pushes E1 to E3 even though the rule is still anchored at E1. So a single shift before the formula move is not enough. I also need a shift after it.

I'll replace the single number with a small `Restate` that holds a `before` and an `after` shift. I check whether the old top left cell survives the move by asking `move.range` about the one-cell range at `oldTop`. If it survives, `before` is 0. `after` is `newTop` minus the row that cell moved to, which brings the relative references back to the new anchor. If it is gone, I keep the old behaviour: `before` is `sourceRow(newTop) - oldTop` and `after` is 0, because the cell now at the top really did come from that source row. I considered keying only on the whole-column test. Asking whether the top cell is kept is more general, though, and it covers a non-whole range whose top cell simply shifts: there `after` works out to zero. Each shift is applied only when it is non-zero, and `moveElement` passes the struct instead of an int.

Edge cases to think about: a list that mixes a whole column with ordinary ranges. There the top left can still be the row-1 cell of the whole column, and the kept-cell branch handles it. A list with only non-range entries skips the restating, because `l.ranges` is empty and `moveList` returns early. Deleting row 1 under a whole column keeps the range, but the row-1 cell itself is deleted, so the fallback branch runs. `sourceRow(1)` should then give the row that closed up into row 1, which is right. The worksheet side should shrink to a loop over `move.range`, and the callers in `Insert` and `Delete` should build the move once and pass it to both `moveKeptRows` and `rowsMoved`. The header comment should note that whole columns stay whole.

A test should put an "E:E" conditional format with formula `E1>0` in the preserved XML. It then deletes rows 2:3 and inserts rows 1:2, checking after each step that the sqref is the full E1:E1048576 and the formula is still `E1>0`. The insert at row 1 is what exercises the new `after` shift.